When a copy finishes, the program records its bookkeeping in the work database: the list-up data for each written item, and the destination of the last copy. Today this is all or nothing. One failing statement undoes the rest, so a problem saving the last destination throws away every list-up update already made. A failure while updating one item's list-up data is also not caught in the loop. If the transaction cannot be started, the bookkeeping is skipped entirely. Each piece should stand on its own, and any failure should still show in the step's closing status.

Right now `OnCopyAnswered` opens a transaction on the work database, and if `BeginTrans` throws it sets `db` to null, which silently skips all later bookkeeping. Inside the answer loop, `hooks_.updateListupData` is called bare. Because `UpdateListupData` is losing its own internal try block, a `RunError` from it would escape the loop before the remaining rows are handled. At the end, the delete and insert into CopyTrunk and the commit share one try. The catch records `lastError` and then does more recovery work, which probably includes a rollback, so a failure in the CopyTrunk statements throws away every list-up update made earlier in the same transaction.

I want to keep the single transaction, because it keeps the many small writes fast, but make every piece independent. Each `updateListupData` call is one statement, so if it throws it has changed nothing. Catching it around the call and storing it in `lastError` is enough, and the loop carries on. The CopyTrunk replacement is two statements that must succeed or fail together. I'll give it a named savepoint through a small `StoreOnItsOwn` helper in the anonymous namespace. On failure the helper rolls back to that savepoint and releases it, which undoes only that pair. If the savepoint itself cannot be taken, the error is recorded and the work is skipped. Opening one transaction per statement would be slow. Keeping one outer rollback is the very behaviour I'm fixing.

There are edge cases. The engine may have ended the transaction on its own after an error, so the rollback-to and release can themselves throw; I swallow that, since the original error is already kept. For the same reason the commit runs only if I actually began a transaction (an `inTransaction` flag) and `db->InTransaction()` still reports one open. If `BeginTrans` fails I no longer null `db`. The statements then run without the outer transaction. The savepoint and release should still give the pair its all-or-nothing behaviour, though I should confirm how the engine treats a savepoint with no transaction open. The error from `BeginTrans` still reaches the closing status through `lastError`.

Tests should pin down three things. First, make the CopyTrunk delete or insert fail: the list-up rows written in the loop must still be committed, the old CopyTrunk row must be intact, and the step must end with that error. Second, make `updateListupData` fail for one key: the other keys must still be stored, and the grid cells for the failing key must still be updated. Third, make `BeginTrans` fail: the bookkeeping should still land, and the error should still be reported.